Anyone who calls setulb has to allocate the real and integer workspaces themselves, but the only place that knows the required sizes, and whether they even fit in memory, is buried inside the solver's layout code. Callers end up copying the size formula and its overflow handling by hand, which is easy to get wrong for large n or m. We want the library to expose a way to ask, for given n and m, how many reals and integers setulb needs, with a clear failure when the request is negative or too large to address. The solver should use the same rule internally.

Right now piece_lengths does all the sizing itself. It first checks that 5n fits under max_elems, which is PTRDIFF_MAX divided by sizeof(f64), and returns NTooLarge if not. Then, for positive m, it checks mn, m², 4m², 11m², 8m, and the sum 2mn + 5n + 11m² + 8m, and returns MTooLarge if any step overflows or the sum passes max_elems. The integer workspace is never considered there, and none of this is reachable from outside, so a caller sizing wa and iwa for setulb has to re-derive the formula.

I'll move the arithmetic into a single function in the vlm namespace, declared in a new lbfgsb_workspace.h. It returns false for negative n or m. Otherwise it computes the real length 2mn + 5n + 11m² + 8m and the integer length 3n, checking every multiply and add for overflow. It also requires both lengths to stay within max_elems, so their byte counts fit as well. It fills a small two-field struct, reals then integers, only on success, so a failed query leaves the caller's struct untouched.

piece_lengths then becomes a client of that function rather than keeping a second copy. To keep the two error codes distinct, I call it first with m = 0. That tests 5n, and also 3n, though 3n ≤ 5n, so this changes nothing. A failure there means NTooLarge. The early return for m ≤ 0 stays, and a second call with the real m maps failure to MTooLarge. Because every piece is a term of a total already known to fit, I can compute mn, m², 4m² and 8m with plain arithmetic. The pieces sum to 2mn + 11m² + 5n + 8m, matching the total exactly. The n ≤ 0 and m ≤ 0 early returns mean negative values never reach the helper from here, so its negative check only matters for outside callers.

I prefer one shared function over exposing piece_lengths or copying its checks. The public question is simply how much to allocate, and the thirteen-piece split is internal. Keeping the formula in one place means the published size and the solver's layout cannot drift apart. The header still needs writing, and any existing caller-side size computations probably should switch to it, which needs a look.

Tests should pin the exact lengths for small cases, such as m = 0 giving 5n and 3n. They should check both limits: the largest m where the total equals max_elems succeeds and the next one fails, and n whose 5n just passes max_elems fails. They should cover m·n overflowing i64 and negative n or m returning false without touching the output. Finally, setulb should still report the same NTooLarge and MTooLarge cases as before.